The "line" option takes its count with atoi, so a count too large for an int gives undefined behaviour rather than a predictable result. Other option and report parsing in the project is moving to one shared, saturating way of reading numbers. This option should read its count the same way.

Today apply_token treats any token starting with "line" as the page-length setting. If the token is longer than five characters, it runs atoi on the text from the sixth character on. Otherwise it uses 0. Anything below 1 then falls back to 22. The weak spot is atoi: when the digits overflow an int, the behaviour is undefined. I want this to go through the shared scan_ints helper from numtext.h, as the range, heading and row readers elsewhere now do, not a local strtol-and-clamp. That keeps one overflow policy, which is probably saturation given the clamp_int used beside it.

I keep a one-element array that starts at 0, scan only when the token is longer than five characters, and map anything below 1 to 22. So "line" alone, a bare separator, non-numeric text, zero and negative values still give 22. Tests should pin down "line" with 30 giving 30, a non-number giving 22, a negative giving 22, and an over-long digit run giving a large saturated count rather than garbage.